The chart-file search reads every folder from disk twice. The folder walk lists each folder to find its subfolders, and then the mask search lists the same folder again to find chart files. On a whole disk this doubles the directory reads and slows the search. Each folder should be read only once per search.

AddSubfolderNames already asks platform::FindFiles for names and kinds of every entry under the folder. It keeps only the directories, skips "." and "..", and appends them with a trailing backslash. The file entries it skips are exactly what AppendMatchingFiles lists again later. So I'll add an overload that takes an optional StringList* for the file names, and keep the old two-argument form as a forwarder passing nullptr so other callers don't change. Since entries is a local vector I own, I can drop the const and move each name out instead of copying. That is fine because a directory name is only read before the push, never after a move.

The walker has to fill a per-folder map keyed by the listed name. The matcher needs a variant that takes names already listed. FilterChartFiles can probably reuse the map for companions too. There are two edge cases. A folder whose path is too long to list gets no map entry and falls back to the disk read. Also, list[i] must be copied before the call, because push_back can reallocate list. Tests should pin down that an empty files list for a folder with no files still counts as walked. They should also check that the matches and their order are the same either way.